Importing a results file gets slow as the file grows. For every result it reads, the import looks up in the database whether that swimmer already has an entry in the event, and whether the event has finals. On a large meet file that is many small queries inside the one import transaction. Importing should be quicker without changing the outcome. A swimmer's later result in an event must still replace the earlier one, whether the swimmer is new or already in the meet. An event that one result turned into prelims-and-finals must count as having finals for the results after it. Reading the same file again must still give the same meet.

Today `writeResult` runs two queries for every result. It selects the Entrykey rows for the swimmer and event, and hands them to `deleteEntriesWithSwims` so the new result replaces them. It then selects `Final` from Events for the event. When a result carries both a prelim and a final and the event has no finals yet, it sets `Final` and uses finals from then on. Both queries run once per result, even though the answers rarely change within one file. That per-result cost is what I want to remove.

The Final flags are easy to handle. The events are few, so I can read every EventKey and Final once when the import starts and keep them in a hash. When `writeResult` sets `Final` itself, it also has to update the hash, or the next result in that event would still see a timed final. An event that the import adds after the start is not in the hash, so I fall back to the query once for it and store the answer. I keep this in an `eventHasFinals` helper.

The held entries are the harder case. Loading every Entry row up front would move the cost rather than remove it, and nothing bounds how many entries a meet has. A cheaper observation works better. A swimmer whose key is above the highest key at the start of the import can only hold entries that this import made. For those swimmers I can keep the entry keys in a hash keyed by swimmer and event, and skip the database entirely. For existing swimmers I keep the query, now in a `heldEntries` helper. To build the hash key, I pack the swimmer into the high 32 bits and the event as `quint32` into the low bits, so a negative event key cannot spill into the swimmer half. When a new swimmer's entry is replaced, the insert afterwards overwrites the stored key, so the hash always points at the live entry.

The threshold needs care. An Entry row may name a swimmer key that is no longer in Swimmer. If such a key were handed out again, a "new" swimmer could already hold old entries. So I take the maximum of `MAX(SwimmerKey)` over both Swimmer and Entry. This is only correct if nothing else writes Entry rows, or the Final flags of existing events, while the bracket is open. I state that contract in the header.

The cache is only valid inside one import transaction. It has to be created at the start and dropped at the end, also when the import throws. I provide explicit begin and end calls on the entry side. The SDI results import holds them in a small scope object, so the destructor ends the bracket on every path. If `setDB` switches the database, any leftover cache must go. Outside a bracket, both helpers behave as before: they query every time. Other callers of `writeResult` therefore keep their current behaviour.

The test should read one file twice into a meet that already has one swimmer and one event. The file should contain a swimmer's second result in the same event, both for a swimmer the file adds and for one the meet already had. It should contain a result with prelim and final in an event without finals, followed by another result in that event, and a result in an event the file creates. After each reading, the test should check the swims and seeding, the counts of Entry and Swimmer rows, that event 1 now has finals, and that the added event stays a timed final.